The exported-symbol test only checks the Instance() accessors for two profile stores, ITL480 and ITL460. A separate ABI test runs its own nm pass to check four audio-device accessors. Every store accessor the shared library must export should be checked in one place, so that a missing export for any device fails the build.

Right now EveryStoreAccessorIsExported walks only ITL480ProfileCfg::Instance() and ITL460ProfileCfg::Instance() against the list that ExportedSymbols() returns. The ABI test file has its own AudioAccessorsAreExported. That test starts nm with QProcess and searches the raw output for the IAU570, IDS180, IAU320 and IAU340 accessors. So we end up with two symbol-dumping code paths, two matching styles, and gaps: IKR720, IFT610, IFT280 and IVL550 are never checked at all. Rather than adding yet another per-family test, I will fold every device store into the one loop that already uses ExportedSymbols(). Then there is one nm call and one contains() rule. I will delete the audio test along with its QProcess include.

The full list is IKR720, ITL480, ITL460, IAU570, IDS180, IAU320, IAU340, IFT610, IFT280 and IVL550. The loop streams each accessor name into its failure message, so it names exactly which export is missing. One thing to look at: how ExportedSymbols() splits nm output. The old audio test padded names with a leading space and a trailing newline to avoid matching a substring. A QStringList contains() needs an exact entry, so the demangled names have to be trimmed cleanly.